Billboards can be moved and shown or hidden over OSC, but their size cannot be set that way. Lighting or show-control software should be able to set a musician's billboard height by row. Values that are zero, negative or absurdly large should be refused with a clear error.

The OSC parser already handles musician position and visibility by row. For each, it checks the argument count, reads the numbers with numberAt, range-checks the values, fills an OscCommand and returns OscParse::Command. Bad input goes through refused() with a reason. Size now lives on each musician, in the show file and in the table. It needs its own route, /loopstage/musician/size, taking a row and a float. I'm keeping it row-only, without the per-name form that position and visible have, so there's only a single place to validate.

The checks follow the same pattern as the others. The row must lie between 0 and INT32_MAX. The size must be above 0, written as !(v[1] > 0) so NaN is refused too, and no larger than kMaxCoordinate. A new OscCommand::Size kind carries the row and values[0]. The dispatcher that applies commands probably still needs to handle it. Tests should cover: a valid message, the wrong argument count, a size of 0, a negative size, NaN, an oversized value, and a negative row.